When dragging to resize or draw a window in the layout editor, edges stop only where the image ends. Window edges should snap to the display's edges during a drag, so layouts line up with the screen without pixel-perfect mouse work.

Today a corner drag or a draw drag in the layout editor is limited only by the image bounds and, for resizing, a minimum size. ResizeByCornerClampsToImageAndMinimum and DrawWritesModelAtEveryStepAndStopsAtImageEdge check exactly that: the pointer goes past the image and the window stops at the image's edge. Once edges snap to display edges during a drag, and snapping is probably on by default, those pointer paths may pass close to a display edge. The window would then land on the snapped position instead of the clamp, and the expected coordinates would no longer be what these tests are checking.

I don't want to rewrite those expectations to include snapping. That would mix two behaviours in one test. Instead I turn snapping off on the editor in just these two tests, with a comment saying the image's edges are what should stop the drag. Clamping stays checked on its own terms. Snapping needs its own tests: an edge within the threshold moves to the display edge, an edge outside it stays put, and it needs a look how snapping works together with the image clamp and the minimum size.